Projects opened in a newer Xcode get a newer object version but keep an older "Project Format" setting, for example Xcode 3.2. We wrongly warn that these projects are in an unsupported format, and the warning even quotes a format we do support. Projects whose compatibility format we support should be accepted without a warning.

Right now isSupportedProjectFormatVersion only checks objectVersion() against supportedObjectVersions(), which are 45 through 48. A project saved by a newer Xcode has a higher object version, say 54, but its compatibilityVersion can still read "Xcode 3.2". So it fails the check. The warning then quotes the compatibility text, and that text names a format we support. I'll keep the object-version check as the first test. If it fails, I'll fall back to comparing the trimmed XcodeCompatibilityVersion() with the compatibility texts of those same formats: "Xcode 8.0", "Xcode 6.3", "Xcode 3.2" and "Xcode 3.1". The list has to stay in step with supportedObjectVersions(), and a comment should say so.

Edge cases: the compatibility value can be missing, which I'll treat as an empty string. It can also be blank or padded, which is why I trim it. An unknown format such as "Xcode 9.3" should still produce the warning. The test table should cover 54 with "Xcode 3.2" and 50 with " Xcode 8.0 " giving no warning, and 52 with "Xcode 9.3" quoting "Xcode 9.3". The existing cases should stay.